Saving and accepting are quietly unreliable. If I type a file name with no extension, or one with an extension the program doesn't recognise, Save does nothing. It can even ask "already exists, replace it?" first and then still write nothing. ROM data can be saved when no conversion produced it, or after the format or selection has changed since it was made, with no word about the mismatch. Load and accept errors just say "Unable to load image." without naming the file. Accepting a preview at width 0 gives an empty picture.

I want Save to add the chosen filter's extension when I leave it off. When it can't save, it should warn me with the file name and the reason, before any replace question. It should ask me before saving data that no longer matches the current settings. Load and accept failures should name the file and the cause, and a zero-pixel result should be refused.

Today `SaveFile` takes the dialog's name as it is. It builds the filter table from `LoadFilterString`, on the assumption that the save list is the leading part of the load list. It then asks `CandidateKind` for a kind. Next it asks the replace question when the file exists, and only after that does it check `if (!kind) return;`. So an unrecognised or missing extension ends in silence, and possibly after a pointless replace prompt. Nothing checks whether `RomDataString` came from a conversion at all, or whether it matches the current format and selection. Load and accept failures go through `Inform` with a generic text.

First I'll look up the kind in the save list itself, `SaveFilterString`, instead of relying on the index lining up with the load list. `CandidateKind` probably needs to know it is answering for a save, so I'll pass a direction. When `Extension(fileName)` is empty, I'll append the extension of the entry the user picked. The index is `filterIndex - 1` cast to `size_t`. That way an index of 0 or below wraps to a huge value and fails the `entry < table.size()` bound, and an entry with an empty extension adds nothing. If no kind comes out, I warn "Unable to save <name>." and say which extensions work, then return.

The order of the checks matters. The kind check and the data check both come before the existence question, so nobody is asked to replace a file that will not be written. For the data kinds I'll add `DataMayBeSaved`, which reads the window's recorded data origin. With no origin it warns that there is no data and that the picture should be converted first. If the origin equals `CurrentOrigin()` it allows the save. Otherwise it describes the format caption and the rectangle the data was made from and asks Yes/No, defaulting to No. The wording says "ROM data" for data. For partner data it names the format's `partnerFilter`, or falls back to "partner data" when that is empty. This depends on other places keeping the origin honest. `cmdConvert_Click` has to record `DataOrigin{FormatIndex, selection}`, and loading ROM data, partner data or a partner bitmap has to forget it, since the data then no longer came from a conversion of this picture.

Warnings replace `Inform` for real failures, so the write error also becomes a warning. After a successful write I'll mark data or picture as saved, for whatever tracks unsaved work.

In `Accept`, the failure message should name the data file. That means the loader must remember `m_dataFile` when it loads ROM data, and I'll build the text with `UnableToLoad`. A decode that succeeds but returns an empty picture must be treated as a failure too, or the window ends up with nothing to convert, save or copy. On failure the window has to go back into Preview mode, not just get its caption back. Since modes now drive the buttons, `cmdSave_Click` should ask `SaveAccepts()` instead of comparing captions, and `LockForDecode` takes the mode it enters. A successful accept marks the picture as accepted.

Tests should check several things. A name without an extension gains the selected filter's extension. An unknown extension warns and never shows the replace prompt. Saving data with no origin warns and writes nothing. A changed selection or format prompts, and answering No writes nothing. A matching origin saves without asking. A filter index of 0 adds no extension. An accept at width 0 warns with the file's name and leaves the window in Preview mode with the thumbnail restored.